The preview print test finds its toolbar buttons by internal object names such as "PrintSetup", "Print" and "ExitButton". A user never sees these names. If a button is renamed, or its caption changes, or it stops showing, the test says nothing about it. The test should find and click the buttons by the captions the preview window actually shows: "Opcje drukowania", "Drukuj" and "Zamknij". That way it checks the window as a user meets it, in line with the other widget tests that are moving the same way.

In previewOffersPrintingOfTheFinishedReport, a small button lambda currently calls preview.findChild<QToolButton*> with a QLatin1String object name. The enabled map is keyed by those names, the clicks use them, and the closing QCOMPARE calls look them up again. So the test pins the implementation's naming, not what the user sees. A button with the right objectName but a wrong or hidden caption would still pass.

The other preview and designer tests are switching to a shared helper in platform/widgets/tests/user_actions.h. Its user::button takes a widget and a caption, or the hint where a button shows only an icon. I'll include that header and have the lambda call user::button(&preview, QString::fromUtf8(caption)). The captions are Polish with non-ASCII characters elsewhere, so I build them with fromUtf8 rather than QLatin1String, even though these three happen to be ASCII. The helper returns something clickable as a button, probably a QAbstractButton as the preview test's member suggests. Since the lambda's return type is deduced, isEnabled and QTest::mouseClick keep working.

The enabled map keys and the two QCOMPAREs must switch to "Opcje drukowania" and "Drukuj" together, or the lookups would silently return false. In the other test, captionAndStartState now calls show() before searching. That suggests the helper may look only at widgets the user can see. Here the lambda runs inside WhenShown, so the preview is already on screen. The test still has to prove that both print buttons are enabled when the window opens, that each is offered once, that the no-printer message appears, and that the output file is written.